In the CANopen variant of this test, the check for whether a drive still answers also counts the controller's own receive PDOs to that drive as answers. The test should count only frames the drive itself sends, so it reflects the drive and not the controller.

In the CANopen case, `Answers` masks off the node id and accepts any base from 0x180 to 0x580 inclusive. That range covers the drive's transmit PDOs (0x180, 0x280, 0x380, 0x480) and its SDO reply (0x580). It also covers 0x200, 0x300, 0x400 and 0x500, which are the receive PDOs the controller sends to the drive. So a set-point frame from the controller counts as the drive answering. That muddles any assertion about when the module falls silent.

I could keep a range and add a stride or parity check on the base, but listing the five bases is clearer to read. Emergency (0x080), SDO requests (0x600) and heartbeat (0x700) stay excluded, as they are now. A test should pin down that a 0x200 + node frame is not an answer and that 0x180 + node and 0x580 + node are.